Switching the interface language at run time works only in part. Texts are swapped by matching their old wording, so some are missed or changed wrongly. This happens when two messages share a wording, when a text is made from parts, and when buttons, headers or combo items are set in ways the match cannot reach. The caption is fixed up only if it still starts with the old session title. Every catalogue text in every window, including the options dialog's composed formula words and the main caption, should show the new language reliably.

Today ChooseLanguage copies ws_.texts before applying the language. It then calls RetranslateWidgets with the old and new tables. That function builds a reverse index from old wording to message id and rewrites window titles, tooltips, labels and buttons whose current text matches an entry. Only widgets that stored a list of parts get a real lookup by id. The index is keyed on wording, so a later message with the same wording takes the place of an earlier one, and a wording that belongs to no message is left untouched. The caption is handled by a prefix test on the old session title. That test fails when the title no longer begins with it.

I want each widget to remember the ids it was given its texts by, and to set them again from ws_ after Apply. The dialogs then need to create their controls that way: group boxes, labels, push buttons, header sections and combo items. In the import dialog, OK and Cancel become role buttons with our own text, because a standard button takes the toolkit's own text again when the language changes. The options form still joins the words of its formulas itself, so I hold a pointer to it and ask it to retranslate. I rebuild the main caption directly from GuiSessionTitle and SessionFileName. I need to check that the pointer is null or still valid when the form is closed. A test should switch languages back and forth and check that two controls whose messages share a wording each get their own new text, that the options formulas are updated, and that the caption is correct.